The UI test harness window reports the name edit and OK button positions and their click, text-change and return notifications. It says nothing about the language combo box, so tests cannot locate it or observe it being opened or having an item picked. The harness should expose both.

Right now Notify prints the centre of "nameedit" and "okbtn" when it sees "windowinit", with "okbtn" reported on the "ready" line. It then echoes "click", "textchanged" and "return" events by sender name. A driving test reads these stdout lines to decide where to click and what happened. The "langcombo" control probably exists in the window layout, but the harness gives no coordinate for it and ignores its notifications. So a test cannot reach it or confirm that opening it and choosing an item worked.

I'll print a "combo x y" line from centreOf before the "ready" line. That way a reader that waits for "ready" already has every coordinate. I'll also add branches for "dropdown" and "itemselect" that follow the existing name-tagged format. For itemselect I'll print wParam and lParam, probably the new and old indices, cast to long so %ld is portable across pointer-sized params. A test should pin down that opening the combo prints "dropdown langcombo", and that picking an entry prints "itemselect langcombo" followed by the expected indices.